The fuzz harness checks how an SFF file loads, but nothing checks that the sprite chain walk gives the same answer when the file arrives in pieces, as it does while a file is being read. A walk that is fed bytes a little at a time could stop early, wait forever, fail with a different message, or record different offsets than a walk of the whole file. The fuzzer should catch any such difference on every input, using many different piece sizes.

Right now RunOneInput uses the first input byte to pick a Choice (archive name and yes/no answer), then loads the state and checks it. The chain walk only ever sees the complete file. If it has a bug in how it resumes after running out of bytes, no fuzz input exercises it. I want an oracle that needs no expected values: walk the whole file once, walk it again with bytes arriving incrementally, and demand agreement.

The helper reads the image count with ReadImageCount and returns quietly if that gives no int32, since then there is nothing to size the record buffers by. Each walk gets its own vector of SpriteRecord. The whole walk must finish on Advance(file.size()). The piecewise walk starts with zero bytes arrived and grows by pieceBytes, clamped to the file size, until Advance reports done. If it is still not done once every byte has arrived, that is a walk waiting for data that will never come, so I require arrived to be below file.size() before growing it. Afterwards the two walks must agree on Walked(), on whether there is a Refused(), on the refusal message, and on NextPos, DataStart, DataEnd and LinkNo for every walked record. Comparing fields instead of whole structs keeps the check to the values the walk fills in.

For the piece size I reuse input[0], as 1 + input[0] % 61. That gives sizes from 1 to 61 with no new input bytes, and I pass input.subspan(1) so the selector byte is not part of the file. A size of one byte covers the hardest resume points. The check runs before the existing load so it sees every non-empty input. The new include list needs chain_walk.h, algorithm, variant and vector. Another header's include order gets a small tidy-up alongside.